The help check in the command-line test has one assertion line that runs past the project's line-length limit, so it does not match the formatting style. Wrap it to fit, and keep the check's strictness and its failure message exactly as they are.

The test HelpVersionAndUsageErrorsTouchNothing runs phasemap with "-h" and "--help". For each one it expects status 0 and expects stdout to start with the exact usage line "usage: phasemap [--json] [--svg] [--strict] [FOLDER...]\n". It then checks that "Exit status:" and "guide.md" appear somewhere in the help text. The starts_with assertion sits on a single line that is too long. Other sources are being reformatted while the page geometry and point-mapping helpers move out of the axes and write_map files, so this test should be brought into line too.

I will break the line after starts_with( and put the literal on its own indented line. I won't split the string into adjacent literals. A whole literal is easier to grep and can be compared with the usage text at a glance. The streamed "<< result.stdout_text" stays attached to EXPECT_TRUE, so a failure still prints the actual output. Nothing about behaviour changes: the test should pin down the same usage prefix, status and substrings as before, and it should still pass without edits to the program.